The one big window-state object that held the connections, the run flags and the worker thread together is being broken up into separate parts. The processing benchmark still builds on the old object: it fills its connections, gives it to the processing control and host, and stops and frees the worker through it. It no longer compiles against the split engine. The benchmark needs to follow the new shape and measure exactly as before: same servers, same setup, same pass count, same stop behaviour. Otherwise the timing figures are no longer available.

Right now the benchmark sets up a TWindowState and uses it for everything. It logs on to the two emulators and stores the results in MainConnection and ReserveConnection, sets both connected flags, runs the install script through both connections, and prepares the base dump and load. Then it passes the same object to ScriptedProcessingHost, TProcessingControl and my TimingDisplay. The display reaches into FWorker to set StopRequested once the pass count is reached at the sleeping state. After the run, main calls FWorker->WaitFor(), and at the end it resets FWorker before dropping the connections.

The engine no longer offers that one object. TProcessingControl now takes the connections, the run flags and the worker run as separate arguments. The scripted host's callbacks take TConnections&, and connections are shared_ptr instead of unique_ptr. The other tests already use a small testing RunState from tests/support that bundles connections, flags and worker. I'll use the same bundle here rather than declare the three parts separately in main. That keeps the benchmark close to the functional tests and gives TimingDisplay a single thing to hold.

So TimingDisplay takes a tvr::testing::RunState& and sets StopRequested through window_.worker. The connection setup moves under window.connections. That covers the logOn results, both connected flags, the install-script loop, the mainConnection alias and the reserve's dump-load call. The host gets window.connections. The control gets window.connections, window.flags and window.worker, each passed on its own. The WaitFor call after display.waitForEnd() goes through window.worker.

Teardown is the part to get right. Resetting the worker pointer used to be how it was joined and freed. Now the worker run has StopAndFree, which the functional tests also use in their TearDown and dropServers, and I'll call that. Order still matters: the worker must be gone before the connections are reset, since it works on them. So StopAndFree comes first, then the two connection resets, then the folder removal. By that point WaitFor has already returned, so StopAndFree should only have to free an ended worker. Whether calling it after WaitFor is harmless still needs a look in the worker-run code. Some of the other tests call it in teardown paths without checking first, which suggests it is meant to be safe there.

The flags now live apart from the connections. The benchmark never touched them directly, so the default flags in the bundle are passed as they are. The start settings still come through the host, as before. The switch to shared_ptr doesn't affect the benchmark's logOn helper, as long as it returns something that converts into the shared slot. A unique_ptr moved into it converts on its own, but that helper's return type still needs a check. The include of the old window-state header goes, and the test-support RunState header takes its place.

The test for this is the benchmark itself. It should compile against the split engine, reach the requested number of passes, and stop on its own through StopRequested. The control should come back to the not-active state so waitForEnd returns, and WaitFor shouldn't hang. It should also tear down cleanly without the worker outliving its connections. The timing logic itself doesn't change: the pass counting, the CPU sampling and the medians. So the reported figures should stay comparable with earlier runs.